The audio output test only checks the failure path: playing a missing file must return a non-zero code. Nothing checks that a real cue played to its end reports success with a zero code and no error text. That check should run on any machine, including CI boxes that have no sound card.

Today the test calls `output.PlayToEnd` on a file that does not exist and asserts that `missing.code` is non-zero. Nothing covers the success case. A plain call on the real wav would depend on the host's audio hardware, so it would be flaky or fail on headless machines. I will point ALSA at its null device. I write a temporary asound.conf containing `pcm.!default { type null }` into a `QTemporaryDir` and set `ALSA_CONFIG_PATH` to it just for the call. The null device accepts the sound whether or not there is a card. The playback path is probably ALSA-based underneath, but that still needs a look before I rely on it.

The environment variable must be restored afterwards. If it was unset before, `qgetenv` returns a null QByteArray and I unset it again. Otherwise I put back the old value. I restore it before the QCOMPAREs, so a failing check cannot leave the config behind for later tests. The test should pin down both `played.code == 0` and empty `errorText`. This needs the QFile and QTemporaryDir includes.